Point data and per-point deviation tables are held in plain standard vectors, each spelled out separately across reading, splitting, fitting, statistics and reporting. How point-sized storage is allocated should be chosen in one place, without changing any fit result.

Today every stage that handles points names std::vector<DataPoint> or std::vector<PointDeviation> on its own. That includes the readers that fill points from Python lists or buffer columns, splitAtThreshold and ThresholdSplit, the report and statistics functions, and the PointTables that write deviations out. Changing how these containers allocate, probably to handle very large inputs or failed growth differently, would mean editing every signature by hand and risking a mismatch between stages. I plan to give point-indexed containers a single template name in a shared header and use it everywhere points or deviations travel. I will leave coefficients, the readValues output and the vector of FitResult as std::vector<double> and std::vector, because they are not per-point.

I choose a named container over templating each function on the container type. That alternative would spread templates through headers for no gain. Whatever reserveRead and the range loops need from the new type still needs a look, so that they keep compiling. Any growth failure must still surface as std::bad_alloc, because the callers' error paths rely on it. Tests should check that fitted coefficients, average error, the refusal text and the order of the deviation records are unchanged for single and dual fits. They should include points that lie exactly on the threshold and an empty list.